The Run Time Library reference cannot be used from the keyboard alone. When you press Show All in its left-menu section, the filter page opens but focus stays behind. When you choose a letter, the list page covers the filter page and the focus is left on a widget that is no longer visible. Escape does nothing on the list page or on an entry page. Keyboard and screen-reader users should be able to do the whole trip with the keyboard: open the filter, pick a letter, read the list row by row, open an entry with Enter, and go back with Escape.

Today TForm_Home::bringToFront only asks the page stack to raise a page. It does nothing with focus. If the keyboard was on a button of the page being covered, that button goes hidden and focus is stranded. In LeftMenu, Button47Click just calls openRtlFilterPage. The Show All button keeps focus while the filter page appears to the right. The RTL list and entry pages each wire their close buttons, BitBtn91 and BitBtn92, to Button47Click, but nothing maps Escape to those buttons. So the pages reached by keyboard can't be left by keyboard.

For the stranded focus, I want a general rule in bringToFront rather than special cases in each RTL slot. I'll note the focus widget before the stack changes. If that widget is now invisible and the new page is visible, I call KeyboardAccess::focusFirstIn on the page. Mouse users don't notice, because focus only moves when it would otherwise be lost. It also covers other pages that replace one another through the same stack. I could instead move focus inside the letter handler. That would duplicate logic and miss the other paths.

The Show All case is different. The old focus owner stays visible, so the bringToFront rule doesn't fire. In Button47Click I'll record whether the Show All button of the RunTimeLibrary section had focus before opening the filter. If it did, I'll focus the first control in that section's list. Recording the state beforehand matters, because opening the page might move focus. For Escape, the existing KeyboardAccess::bindEscape helper ties each scroll box to its close button. Escape then does exactly what X does, which returns to the filter page through Button47Click. A question remains: the list page is built lazily in listPage(), so the binding has to go there next to the connect. Otherwise it would miss a page that doesn't exist yet. The same applies to entryPage().

There are some edge cases. An entry page opened from a list row replaces the list, and focus was on the RtlColumn, which is now hidden. The bringToFront rule handles this if the entry page is shown through it, though I should confirm that path. Also, Enter on a row should count as exactly one click on the cell, and only for cells that really link somewhere. Not every catalogue entry is wired as a link, and hidden cells from other letters must be skipped.

The test in this fixture should walk the whole route. Thirteen Tabs reach the "Run Time Library (RTL)" section, then Enter and Tab reach Show All, and Enter opens ScrollBox_RTL1 with focus inside it. The test focuses the "A" letter and presses Enter, and ScrollBox_RTL2 must come to the front with focus inside it. Tab should then land on the Panel91 name column. Its accessible interface should be a List named "Name". Down, End and Home should move a focused ListItem through the expected row texts. Then the test picks the first visible cell whose entry is linkWired and drawnAsLink. Enter must emit clicked once and bring ScrollBox_RTL_Display to the front. Escape there must return to the filter page.